Function definitions in this scoring code, and in several neighbouring sources, open their body with a brace on its own line. Everything else in the same files (loops, ifs, namespaces) opens the brace at the end of the line. Running the project formatter over these files therefore produces churn, and new code drifts between the two styles. Bring the function definitions in line with the attached-brace style used everywhere else, so formatter output and the checked-in sources agree. Behaviour must not change; this is layout only.

In this file, every function definition puts its opening brace alone on the following line. That includes the helpers in the anonymous namespace (scoreCategories, scoreSections, firstSectionScore, scoreSurvey) and the public entry points ScoreReview, CopyWithMarks and both ComputeScores overloads. The bodies attach their braces on the same line: `for (...) {`, `if (!held.isEmpty()) {`. So one file uses two brace conventions depending on whether the block is a function body or a statement. Related files behave the same way. MarkCategoryStatus, isElementNamed, isOfPhase and hasQuestionOfPhase all have a separate-line brace. The short getters GetCurrentPhase and GetCurrentReviewDate are squeezed onto one line.

The probable cause is that the formatter rules and the sources disagree. The wanted style attaches every brace and never collapses a function body onto its signature line. Much of the code is laid out as if under a rule that broke before function braces. Until the sources match the rule, any touch of these files with the formatter rewrites unrelated lines. That buries real edits in review.

I could go the other way and make every statement brace break onto its own line, which would also be consistent. That rewrites far more lines, though, and the attached form already dominates inside the bodies. Moving only the function-opening braces is the smaller, more predictable change. For the same reason I expand the one-line getters into three-line bodies rather than keep them as a special case. In the chart drawing code, the rewrapped ternary and the `mapToPosition` call are just what the formatter does with the longer line limit and alignment rules. I take those as they come rather than hand-tuning them.

Multi-line signatures need care. In scoreSections and scoreSurvey the parameter list continues on an aligned second line. The brace belongs after the closing parenthesis on that last line, and the continuation indentation stays as it is. Comments directly above a function, such as the one on firstSectionScore, must stay attached to it. The `} // namespace` closer is untouched. No statement inside any body should move or change. It is easy to slip while editing by hand, so I will let the formatter do it and then read the result. GetCurrentReviewID in the review-state file still has its brace on a separate line where it appears. It, and any other definitions in these files, probably need the same treatment so a single file does not end up half converted.

Beyond the files I am touching, the rest of the tree probably needs a look. Any definition still using the old layout will show up the next time someone formats that file. It is better to sweep everything in one pass. The formatter configuration itself should be checked so that it really encodes attached braces and no short functions on one line. Otherwise the next run will undo this.

Since nothing semantic changes, there is no new behaviour to test. What a check should pin down is that the build succeeds and the existing scoring, completion and chart tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against the two styles creeping back in.